Most of the window's file-level behaviour does nothing today. In the File menu, Open, Save and Save As are present but not wired up, and the recent-files entries only show paths. The list and the folder tree have no context menus, so the rename, copy and tree-text commands cannot be reached. Function-key macros do not run. Rows and folders cannot be dragged. Renames and copies give no progress text. The view needs to support all of these, with discard confirmation before replacing an unsaved tree. Tests need to be able to drive it without real file dialogs.

Right now the view handles New, selection and a few frame commands. It signals only closeRequested, currentFolderChanged and busyChanged. The main frame creates the Open, Save and Save As actions without connecting them. Recent files are listed as plain actions with no handler. Nothing in the view's header offers an open or save entry point, so the frame has nothing to connect to. That gap is the cause. The frame, the shell command layer and the list model are all ready to use such entry points.

For the file commands I'll add OnOpen, OnSave, OnSaveAs and OpenFile, plus OpenRecentFile, which the frame calls with the path it captured. ConfirmDiscard guards anything that would throw away the current tree. Opening or saving can change the recent list, so the view emits recentFilesChanged and the frame rebuilds its menu.

File and folder choosers go behind a small Choosers struct of std::function members: folder, openFile and saveFile. An empty string means cancel. The alternative is calling QFileDialog directly inside the commands, which would make every open or save test modal. The open and save defaults use QFileDialog restricted to *.dvt. The command dialogs take the same approach through the CommandUi from shell/commands.h, whose message callback goes to host_->Ask. Exposing ListMenu and TreeMenu lets tests trigger actions without popping the menus up.

The list's context menu sends command ids to OnListCommand. Rename and copy run on the worker thread. afterWorker_ holds whatever has to run on the window thread once the worker has finished and the view is idle. A 100 ms QTimer polls progressDone_ and progressTotal_ and emits progressText, which the frame shows in its text pane. After a rename the rows change in place. RefreshRowsKeepingSelection should use the model's new UpdateRows, so that the selection and current row survive when the row count is the same. When the count changes it falls back to SetRows, so SyncSelectionFromSession may need to restore the selection from the session. CheckAndExeFuncKey handles F1–F12 together with the modifiers held. It returns true only when a macro actually starts, so unused keys fall through to normal handling.

Dragging needs explicit state. A press on a row arms listDragPending_ with pressPos_. Movement past the threshold starts a list drag and snapshots dragRows_ and dragItems_ as item pointers. That snapshot matters because a drop can reorder rows, and row numbers alone would go stale. Tree drags use treeDragPending_ and then treeDrag_. EndDragAt takes a global point. ListDropWithin handles reordering within the list. CancelDrags must always clear the override cursor, tracked by cursorOverridden_, so that Escape, losing focus, or a worker becoming busy cannot leave a stuck cursor. The edge cases to handle are:
- dropping onto the dragged rows themselves
- a drop outside both widgets
- starting a drag while busy or in transition, which the context-menu handler already refuses
- a tree menu request over empty space, where treeMenuTarget_ is null and should show no menu

Tests should cover the following:
- Open with a stubbed chooser returning empty leaves the tree untouched.
- Save As writes the file and emits recentFilesChanged.
- UpdateRows keeps the selection when the row count is unchanged.
- A list drag followed by CancelDrags leaves Dragging() false and the cursor restored.
- An unmapped function key returns false.
- ProgressTimerActive is false once the worker has ended.